Once the console has shut down, yes/no questions still pop up. This can happen during start-up's pauses, and the exit-time "free memories unsaved" prompt is one example. Sliders such as the new tremolo-rate dialog's can also be given positions outside their range. Questions should be suppressed after shutdown, and slider knobs should always stay within their minimum and maximum.

Today `tell` already guards message boxes with `ended_`, but questions go straight to `w_.user.askYesNo`. `Form_Unload` does this for the unsaved free memories, and the stops editor and the new dialogs will need to ask too. I'm adding a private `ask` next to `tell` that returns false once `ended_` is set, so a dead console never shows a dialog. False is the right default for Form_Unload: "exit anyway?" answered no sets cancel. I should probably re-check that this default suits each future caller. `Form_Unload` switches to `ask`, and `Compilatore` is a friend so it can use `ask` and `tell`.

For sliders I add `setSliderPosition`, which clamps the value with `std::clamp` between `slider.minimum` and `slider.maximum` before calling `panel.setSlider`. I do this once here rather than at every caller, such as tremolo rate stepping. `std::clamp` needs minimum not greater than maximum, so degenerate slider ranges are worth a look. Tests should pin down that `ask` returns false without prompting after shutdown, and that values below or above the range land on the bounds.